The per-sample loop in DelayEngine::runBlock is slower than it should be under clang. When it is built with clang, the write position and the delay length go back to memory on every sample instead of staying in registers. This is probably because of the way samples are loaded and stored through intrinsics. The inner loop runs for every frame of every block, so the extra memory traffic costs real CPU time in the host. The wanted outcome is a loop whose bookkeeping stays in registers, with unchanged audio output and unchanged support for in-place processing.

At present the inner loop of runBlock moves each stereo sample into an SSE register with _mm_load_ss on the left and right pointers plus _mm_unpacklo_ps. It does the same for the old delay-line samples at position w and, when Accumulate is set, for the existing output. It writes results back with _mm_store_ss, using a shuffle to reach the right lane. Clang treats the pointers given to these load and store intrinsics as able to alias any object. After each store it therefore has to assume that w and length may have changed, so it reloads them from memory. That defeats the point of copying the filter state into `local` to keep things in registers.

My fix is to read and write the samples as plain float lvalues, so the accesses are typed as float and type-based alias analysis can keep the integer position and the other bookkeeping in registers. I'll add a small helper, pair, built from _mm_set_ss and _mm_unpacklo_ps, that places left and right in the low two lanes. That keeps the existing lane layout. Stores become _mm_cvtss_f32 of the register, plus the same shuffle by 1 for the right channel. I prefer this to restrict qualifiers or copying w and length into locals. Restrict makes a promise the in-place case can't keep, and the root cause is the may-alias accesses. Using plain loads tackles that cause where it happens.

The loop must keep reading inputs before writing outputs, because hosts may pass the same buffers for input and output. The new code still builds stereo from inLeft[n] and inRight[n] before any store, and reads the accumulated output before writing it. In the delay line, old is still read before written is stored at the same w. The arithmetic and lane order stay the same, so the output should be bit-identical.

Tests should check that output is bit-exact against the current behaviour, in both accumulate and replace modes. They should also check in-place processing where the input and output pointers are the same, and the wrap of w at length. It would be worth checking clang's generated loop to confirm that w and length are no longer reloaded.